The benchmarks measure full repaints, backdrop recomposition, busy ticks with the pointer active, ticks while pads play, and cache memory. Nothing measures the plain idle tick: the pointer is away, nothing plays, and the window just ticks at 62.5 Hz with occasional full repaints. That background cost is paid whenever the window is open and untouched, so it should be measured and tracked. A per-tick figure in microseconds is wanted, so that a regression in idle work shows up.

The existing benchmarks build an OpenContent, point sources somewhere, set a fake clock through open.sources.now and call open.content.update() each iteration. BM_BusyTick covers the pointer-active case. No benchmark covers the state the window sits in most of the time. To reach it, I point the sources at nullptr, make a target at scale 1.0 and do one fullRepaint. Then I advance the clock in 0.016-second steps for 100 untimed updates so the pointer hold has expired before timing starts. The 100 steps are my choice. They are probably well past whatever hold duration the content uses, but I should check that constant.

In the timed loop each iteration advances the clock by 0.016 and measures only update(), wrapped in DoNotOptimize. A real idle window still gets full repaints now and then, and after one the next ticks may behave differently. So every 0.25 seconds of fake time I pause timing, do a fullRepaint, record lastFull, bump the clock once more and resume. This keeps the repaint cost out of the figure while the tick still sees a realistic rhythm. The alternative is never repainting, but then state would keep drifting. The cost of PauseTiming itself is probably small next to a repaint.

The new function needs a BENCHMARK registration in microseconds with no Arg, since only one scale matters here. I put it next to the other tick benchmarks. No other code should need to change, assuming update() returns something DoNotOptimize can take.